The hOCR and ALTO writers each carry their own copy of the same loop. It walks the consecutive blocks that belong to one area, skips blocks with no written line, counts how many blocks are written, and unites their rectangles into the area's bounding box. The two copies have already drifted in small ways: one tracks an "empty" flag and the other a count. This duplicated grouping logic should live in one shared place so both formats agree on what an area is and on its box.

Today HocrFormat::WritePage starts at `first`, reads that block's area, and advances `end` while the following blocks share it. For each block with a nonzero lineCount it calls Unite on areaRect with BlockRect, and tracks whether anything was written with an `empty` flag. AltoFormat::WritePage does the same scan but keeps a `written` count, because it needs "more than one" to decide on a ComposedBlock. The count is the stronger form: "written != 0" replaces "!empty", and ALTO's "written > 1" keeps working.

So I'll factor the scan into a shared header, area_span.h, with an AreaSpanAt(page, first) that returns an AreaSpan holding first, end, area, written and rect. Both writers then loop over span.first to span.end, use span.rect for the area box, and set `first = span.end`. A plain span result is better than a callback visitor, because each writer still runs its own per-block loop and skips empty blocks itself. Duplicating that one-line check is cheap. The rect has to start from the first written block, not from a default TextRect, or an unwritten leading block would stretch the box. Unite's third argument handles this, and I need to keep that behaviour.

Edge cases: an area of -1 (no area names) must still group and report -1, and a run whose blocks all have zero lines must give written == 0, so hOCR emits no carea div. span.end must always move past `first` so the outer loop ends. Tests should pin the carea and ComposedBlock boxes for mixed empty and non-empty runs, the empty-run omission, and ALTO's single- versus multi-block choice. Other writers that group blocks by area probably deserve a look as well.